Several budget file operations misbehave. The status bar's year and month totals have no upper bound: expenses dated later, even in another year, inflate them. The month follow-up does not find an existing month whose name is stored in a different letter case, as budgets from other tools often have. Compaction replaces the file without checking that it is still the budget that was opened, so it can overwrite a newer budget or recreate a deleted one. It also leaves the file with new ownership and permissions. Each of these needs fixing and tests that pin it down.

The status totals are the first problem. The current test for computeStatusTotals expects 1339.50 for the year when the date is 15 March 2026, and that figure includes an expense dated 1 May 2027. It also expects 105 for March, and that figure counts the same 2027 expense. So the sums probably filter only on a lower bound and let anything later through. I want each period to run from its first day to its last, both days included. Using the 15th as the end of the month, or "from now on" as the year, would be wrong. The fixture needs rows that probe those edges: 31 March 2026 must count in the month, 1 April 2026 must not, and 31 December 2026 must count in the year while 2027 does not. With these rows the expected values become 1364.50 and 107, and the messages say in words which bounds are meant.

Adding an upper bound to the sums is simple, but I also want the queries to stay cheap on large budgets. To check that, I trace the statements computeStatusTotals runs with sqlite3_trace_v2 and expect exactly four. I run EXPLAIN QUERY PLAN on each expanded statement and require a single step that uses a covering index with both a ">?" and a "<?" constraint. Comparing against strftime, or wrapping the date column in a function, would likely give correct numbers but force a scan. The plan check catches that. It is tied to SQLite's plan wording, and I accept that cost because the wording is stable.

For EnsureMonthFollowUp, budgets written by other tools may store "December", "december", or mixed case. The connection already registers a case-insensitive collation, and the category lookup already matches "FOOD" against "Food". The month comparison, though, probably compares exactly and inserts duplicate follow-up rows when the case differs. The test stores one row for Food under each spelling, calls with "DECEMBER", and expects the row count to stay at one. If the lookup failed, it would add rows for both Food and Car.

Compaction writes a compacted copy and then renames it over the budget path. If something else has replaced the file since it was opened, that rename destroys the newer budget. If the file was deleted, the rename brings the old one back. Before swapping, I need to confirm that the file at the path is still the one the connection holds, for example by comparing device and inode. When they differ, CompactBudget returns false, closes the connection, leaves the path byte for byte as it was (or still absent), and removes its scratch file. I test two cases: a newer budget renamed over the path, and the path removed. I compare bytes with the fileBytes helper from the damaged-budget test support.

Because the compacted file is newly created, it gets the process's owner, group and umask mode instead of the budget's. After writing it, I copy the uid, gid and permission bits from the original before renaming. Only root can give a file to another owner, so that test skips when not run as root. It sets 4321:8765 and mode 0640, and then checks all three after compaction.

Code outside this test file also needs a look: the sums in Totals, the month lookup, and CompactBudget in BudgetFile. This file now includes the test-support header and the POSIX headers needed for stat, chown, rename and geteuid.